The main-window UI tests share process-wide settings, prompts and calibration state, so every test has to reset globals and unhook prompts in tear-down. Leftovers can leak from one test into the next. Each test should own its settings, prompts and calibration and hand them to the window it builds.

This test builds a simulated-microscope MainWindow. It calls the free functions CreateFirstRunSettings and WriteSysDate(0) on process-wide settings, so that no calibration prompt gets in the way. It then passes only the simulate flag in MainWindow::Options. The window therefore reads shared global settings, prompts and calibration. The other fixtures show the cost of this: they call ResetSettings and SetPrompts in SetUp and TearDown, and the command-table fixture also has to restore the capture size. Any step that gets forgotten leaks state into later tests.

Options now takes the engine, a calibration state, prompts and a settings store. So I give this test its own SettingsStore and call CreateFirstRun and WriteSysDate(0) on it. I also give it a local CalibrationState and ScriptedPrompts, and pass nullptr for the engine because simulate mode does not need one. I include the calibration and prompts headers. The test's assertion stays as it is: the session must still report connected. That confirms the window still connects when it runs from the objects it is given.